Several Qt forms, among them the picture viewer, the attachments page, the options dialog and the sheet form, each define their own small helpers for turning std::string and WideString into QString and back. The helpers have different names from file to file (Q, W, Wide), and they are duplicated in every anonymous namespace. Some forms also take the file name out of a path through QFileInfo instead of sharing one rule. I want one shared way to do these conversions and this file-name extraction across the UI, so that every form behaves the same and the copies stop drifting apart.

In the picture viewer form the anonymous namespace defines two overloads of Q. One turns a std::string into a QString with fromStdString, and the other turns a WideString with fromStdU16String. ShowPicture uses them to build the window title from the person's surname, the "XFromY" counter, the title and the file name. It also uses them to set the "PicNotFound" text and to hand the path to QFileIconProvider. When it draws the generic icon for something that is not a picture, it gets the caption from QFileInfo(Q(path)).fileName(). The other forms carry near-identical copies of these helpers, some under the same name Q and some under other names. The options form even has both W and Wide, plus Ansi and ToAnsi built on top of them.

I'll move the forms over to the shared conversion header, platform/QtStrings.h, and drop the local copies. In this file every Q call becomes ToQString, which needs overloads for both std::string and WideString. These are the same two conversions that the local Q overloads performed. The rest of ShowPicture keeps its logic: the title layout, the silver panel with "PicNotFound" when the path is empty, and the centred icon and caption.

For the caption under the file icon I'll use FileNamePart from platform/PathParts.h rather than QFileInfo. The options form needs the same thing for its background picture name. With a shared path helper, both forms cut the name out of a path the same way and don't go through a Qt file object just to split a string. I still keep QFileInfo for QFileIconProvider, since the icon lookup needs a real file info. I have to check how FileNamePart treats separators, because QFileInfo always accepts '/' and also accepts '\' on Windows. I also need to check a path with no separator and one that ends in a separator, so the caption doesn't change unexpectedly.

The attachments page, the options form and the sheet form get the same treatment: include the header, delete the local helpers, and rename the call sites to ToQString and ToWide. In the options form Ansi and ToAnsi stay, but are rebuilt on the shared functions. A test should check that ToQString and ToWide round-trip non-ASCII WideString text. It should also check that FileNamePart returns the last part of paths with forward and back slashes, and an empty string for paths that end in a separator.